The desktop window lacks a 表示 (View) menu. It should offer a move list panel, 待った and its redo, a hint, export of the position as a picture and the move list as text, and sound-effect loudness, with keyboard shortcuts. While the computer searches, the window should stay responsive, the on-screen clock should keep ticking, and Escape or closing should stop the search.

Today DesktopGame builds the window, screen, dialogs and game. Its QtClock is default-constructed and knows nothing of the window. The window offers only the game's own menus. The search runs inside an event, so timer1 only dispatches on_timer when event_depth_ is 0. I want a view menu object that holds the window and the game. It has to be a member declared after game_, so it is built after game_ and can take a reference to it. Its start() reads the preferences, and that must wait until open(), after the window has loaded, so the stored choices apply to a live window rather than in the constructor.

The clock now gets run_aside, which forwards to the window. So clock_ must be built with window_. That works because window_ is declared earlier, and the initializer order matches the declaration order. Menu shortcuts come from add_menu_keys in the keyboard header, called once the window is attached. Tests should check a few things. The menu exists after construction. start() follows the stored preferences. Escape during a search stops the work and still reaches the game.